When a sound can't be played, the player simply goes silent and nothing is logged. That leaves a missing or broken music file impossible to diagnose. A failed sound should produce one warning that names the file and the reason. The warning should go under the logging category of the part of the program that asked for the sound, the way pictures and movies now report.

Today `play` only takes a path. When `errorOccurred` fires, the player is stopped and the failure vanishes. `AudioPlayer` is shared and doesn't know who is asking, so a fixed category of its own would lump stage music with everything else. I'll let callers pass a `LogArea` alongside the path, defaulting to none. That way callers that don't opt in stay quiet. I need to remember the area twice. `m_lastArea` goes with `m_lastFile` for a sound that is deferred while the previous one is still loading. `m_startedArea` belongs to the sound actually handed to the player. The `mediaStatusChanged` handler must copy the first into the second before it calls `start`. Otherwise an error from the loading sound would be logged under the wrong area.

The player may report one failure more than once. So the reporting helper exchanges `m_startedArea` for null and logs only if it was set. The message names the source's local file with native separators and includes `errorString`. The header needs `LogCategories.h`. Callers such as the stages page will pass `lcStages`. A test should check three things. A bad file logs exactly once under the given category. A call without an area logs nothing. A sound deferred during loading reports under its own area.